The write journal and the saved copy of each card's written configuration are records in our own state folder. They go through the same atomic-write path as system files such as serial.conf, whose handling is now being tailored to system files. Records should keep the handling that suits them.

Today WriteJournal::Begin and SaveWrittenConfiguration both call WriteFileAtomically. That helper used to create missing parent directories, write a temporary beside the target with mode 0644, fsync it and rename it over the target. It now goes through ReplaceFile with a FileReplacement and takes an attributesFrom argument, so that a serial.conf backup can take the owner, mode and ACL of the live file. Those choices are about system configuration, not about our own records, and tying the records to them means any later change for system files would also change how the journal is written.

So I am giving records their own entry point, WriteRecordAtomically, next to WriteFileAtomically, with a replacement policy fixed for the state folder. Its exact options still need settling there, probably including creating the state folder when it is missing. Begin keeps its wording around the returned error, and nothing reaches the card if the record fails. A test should check that the journal and the written configuration still land at their paths, and that a state folder that cannot be written still makes Begin fail before any card write.